Two static-file tests put gtest assertions directly under unbraced `if` and `for` statements. That form trips dangling-else style warnings or brace lint in stricter builds and is easy to misread. The tests should build cleanly without changing what they check.

In `AnswersFilesRedirectsAndLeavesTheRestAlone`, the `Location` check for 302 and the `Allow` check for 405 sit under bare `if` statements. In `TheCompiledClientIsComplete`, a bare `for` wraps a bare `if` that holds an `EXPECT_NE` with a streamed `other.path` message. gtest's `EXPECT_*` macros expand to their own if/else constructs. Nesting them unbraced under another `if` is the classic dangling-else shape that compilers or brace-enforcing lint probably complain about. The nested for/if one-liner also hides its scope from the reader. The `Cache-Control` and `ETag` checks just above already sit inside a braced block, so braces match the rest of the test.

The fix is only to brace every body: each `if` gets braces, and so do both the `for` and its inner `if`. I'm not rewriting the conditions into `EXPECT_TRUE` forms or restructuring the loops, because those would change the failure messages. The assertions, their conditions and the `<< other.path` context should behave exactly as before. The tests need no new cases. They should still pass, and the build should no longer warn on these lines.